When hiding or unhiding a folder fails because some process holds files in it, the warning only tells the user to reboot. It should also name the programs and PIDs holding the folder. Often a reboot is unneeded once the user knows which program to close.

Today the in-use checks only answer yes or no. MoveFolderAt calls InUseBeforeMove, and HideFolder's re-check after the move calls fs::FolderInUse, which asks FolderHolders for at most one holder. On a hit each throws a plain RuntimeError(kErrAccessDenied, EACCES), HideFolder only once it has moved the folder back. FolderHolders can already return pids and program names, but the error carries only a number and text, so the message box has nothing to list. I'll add an exception type deriving from RuntimeError with that same number and text, carrying the holders. Code that checks Number() against kErrAccessDenied then keeps working, and the warning code can dynamic_cast to it.

A cap of one no longer works, so I need an "all holders" bound, probably the int maximum. The scan gives up its early stop only when someone holds the folder, so it costs little. InUseBeforeMove becomes a function that returns holders, and its friend declaration in the walk snapshot changes to match. Holders with empty program names, and the case where there are none, need handling in the warning. A test should pin down that the thrown error reports kErrAccessDenied and carries the pids.